The test window shows live telemetry from a car, but nothing of a session is kept. Users want to record a monitoring session to a file so it can be played back later to the same shown values, including the no-signal periods. A failed write should be reported once without stopping the monitoring.

Today TForm1 takes the frames through Discovery_.ReceiveWaiting and Monitor_.TakeFrame, handles silence when a tick returns SilenceCleared, and handles the link loss in the Lost callback. Nothing outside sees these events. I give the form a pointer to a pace::TelemetryRecorder, null by default, and a RecordTo method that sets it. The form then reports the start when a tick sends a poll (PollSent, with Monitor_.CarCode()), each frame that TakeFrame actually applied, each silence clearing, a stop from StartClick or FormClose (only while Monitoring()), and the loss.

A failure must not open a dialog inside the handler that was writing, because the box's event loop would re-enter that handler. So OnFailed queues Dialogs_.StandardError through QMetaObject::invokeMethod with a queued connection, and monitoring continues. main opens the file up front and wires it to the form. A test should drive the form over a pseudo-terminal with a stepped clock and timer, then check that the file plays back to the same sequence of shown values, with the silence included. I still need to look at whether Started fires on every PollSent tick and not only the first one, or whether the recorder ignores the repeats.